When a stored log's trend file ends partway through a record, because it was cut inside its last record or has a few stray bytes after it, opening that log's detail should still behave sensibly. It should keep only the whole samples, never treat the partial record as a sample, and tell the user once that the file is cut. If samples are missing, the message should give how many the file holds against how many the log expects. If every sample is there and only stray bytes follow, it should say the file is cut and give the count it holds.

The detail-view test damages a trend file on disk and checks which message the user sees after clicking cmdDetail. Each damage kind leads to one of two outcomes. FarDate and RandomBytes give text 20018, which names the damaged path. Short, ThirteenBytes and Empty give text 20019 with the path, held.size() and whole.size(). All of these either keep the file at a whole number of records or leave too little for a single one. Short, for example, resizes to exactly 10 * RecordSize. No case covers a file whose length falls between record boundaries, and that is what a failing disk or an interrupted copy actually leaves behind. The reading side probably has to count only whole records and report the remainder separately. The lower-level test I am adding alongside asserts that with FileSamples, HeadSamples and FileCut, though those names still need checking against the record classes.

I am adding two damage kinds. The first resizes to size minus 14, which by the comment cuts off half of the last record's second value. The second resizes to size plus 5, leaving part of a record after the last one. I am adding rows for both the interval and alarm trends for the cut case, and for the interval trend only for stray bytes.

Choosing the message by damage kind no longer works. With stray bytes the file still holds all its samples, and text 20019 would then read as "30 of 30", which says nothing useful. So every short-style damage picks its text by comparing held.size() with whole.size(). When held is smaller, it uses 20019 as before. Otherwise it uses a new text, 20021, which takes only the path and the held count. That text still has to be added to the resource table and returned by modMain::ResText. The detail code then has to choose between 20019 and 20021 the same way the test does.

The test should pin down that exactly the expected text appears, that only one message is shown, and that the window stays visible. Together these show the partial record is not reported twice.